When a picture holds several objects, the binary convex hull can spill from one object into another. A hull traced earlier can widen the filled rows of a later object whose bounding columns overlap it. Each object's hull should depend only on its own pixels.

Hull fills each object's convex hull into dst, probably row by row from a per-row left and right extent. With a vertical bar at column 8 over rows 0 to 2, traced first, and a diagonal from (4,1) to (9,6), whose columns 4 to 9 include 8, the diagonal's rows 1 and 2 likely come out stretched toward column 8. The cause is probably that row extents, or pixels already written to dst, from the earlier object are still counted when the later object's rows are set. That needs a look in the hull code. The fix should make each object's row extents come only from its own boundary. I would rather do that than guess a merged result and clip it afterwards, because clipping can still leave wrong pixels in the rows two objects share.

The test should pin down that every source pixel stays set and that nothing off the diagonal, outside columns y+2 to y+4, is filled in any row. It also checks the rest of the bar's column, so only cells there within a pixel of the diagonal are allowed. Hull must also still return 0. The existing tests, the two-bar triangle and the forty thousand objects that come back unchanged, must keep passing. That shows the per-object reset does not break either a real hull or isolated pixels.